Two problems with alerts. If a worker thread asks for an alert, the widgets end up being created off the main thread, which Qt does not support. Also, if the window under an alert is closed while the alert is up, the alert lingers, stays registered as shown, and is never cleaned up, since nobody can answer it any more. Alerts should work from any thread and go away cleanly with their window.

Right now showAlert builds a new AlertView and shows it on whatever thread called it. Widgets must live on the main thread, so a call from a worker builds them in the wrong place. In show(), the alert adds itself to shownAlerts() and creates an overlay on the window. Nothing watches that overlay. When the window closes, the overlay is destroyed with it, and the AlertView is left with m_visible true and still in the list. I could make callers marshal the call themselves, but it's simpler to handle it once in showAlert. If QCoreApplication exists and the current thread isn't the app's thread, I queue a call to showAlert onto the app object and return nullptr. Callers on workers then can't hold the alert pointer, and that's an acceptable trade.

For the closed window, I connect to the overlay's destroyed signal. The handler returns early if the alert is no longer visible. Otherwise it clears m_visible, removes the alert from shownAlerts(), and calls deleteLater so the alert frees itself. There is an edge case. The destructor deletes m_overlay, and that would fire destroyed back into an object already being torn down. So the destructor first disconnects the overlay's signals from this. A test should close the window under an alert and check that the alert leaves the shown list and gets deleted. It should also call showAlert from a QThread and confirm the alert appears once the main loop runs.